When a host sets a parameter from typed text, only the number at the start of the text is read and whatever follows is ignored. So "1kx" on the input filter frequency sets 20 Hz, and "1k" or "1.5 kHz" are not read as thousands. Typed text should take the same units the parameter's control shows: "k"/"kHz" for frequencies, "s" for millisecond times, "%", "dB", "°", "Hz". A number followed by anything else should keep the current value. Tests also need to tell whether the plug-in read a text or kept the value because it could not.

Today both the panel's text entry in ControlEditorParameter::readText and, probably, the plug-in's getValueForText read the number a text starts with through ValueText::readNumber and let "a unit may follow". In practice any trailing text is allowed. "12abc" reads as 12, and "1kx" reads as 1, which the frequency range then clamps to 20 Hz. "5 Hz" on a delay time becomes 5 ms. The unit is never checked, so it cannot scale the number either: "1k" is one hertz, not a thousand.

The fix is to read the whole text as a bare number or a number followed by one unit word, and to take only the units the control itself shows. I want one table per unit and flag pair, ValueText::unitsOf. Each entry has a unit text and a multiplier: "k"/"kHz" times a thousand for frequency, "s" times a thousand for milliseconds, since the control shows a second or more that way. A single reader, ValueText::readTypedNumber, goes with the table. I could strip known suffixes in each caller, but then the panel and the host would drift apart. Deriving unitText from the front of the same table also keeps the shown unit and the typed one identical. The rate flag is handled inside the table too: ValueText::showsPeriod replaces the check in ControlEditorParameter::showsPeriod. An entry with a custom range has no parameter unit, so it accepts only its own label text.

The edge cases need care. Matching is case-insensitive ("1KHZ", "20 MS"). Typed numbers keep their decimal comma ("2,5k"). An exponent belongs to the number ("1e3", "25E-1k"), but a bare "e" is neither an exponent nor a unit. A unit is one word, so "1 k Hz", "1kk", "1k2" and "1 2" are refused. The degree sign is two UTF-8 bytes, and half of it must not match. A finite number whose thousands overflow ("1e308k") must be refused, not become infinity. A negative number still reads ("-1k"), and the range clamps it. Units from other controls are refused: "5 Hz" on DelayTime, "50 dB" on DryWet, "0.5%" on DelayFeedback (probably a plain number there), and "1k" on LFOFreeRateA, whose Hz rate takes no thousands.

In the host-level test I check each typed text by converting it to a normalised value and back to the plug-in's own text. Comparing "1000.00" is sturdier than comparing floats. The refusal cases go into the existing list of texts that keep the current value, next to "nan" and "1e400", with a note that "1kx" once set 20 Hz.

That list has a blind spot. A refused text returns the current value, so a text that names the value the parameter already has looks the same whether it was read or not. The host side therefore needs a way to ask whether a text is read, which the test calls readsParameterText. Its exact home in the host wrapper still needs a look. The test first sets LFOTypeA to "sin", the frequency to 1000 and the sync rate to "1/4". It then checks that matching texts ("sin", "SIN", "0", "1000", "1k", "1000.00") read, and that "sine", "", "1/5", "1kx", "loud" and an unknown parameter ID do not.

That test also has to pin down that asking changes nothing. It compares the saved values before and after, because a helper that probes by actually setting the parameter would otherwise leave the instance altered. The ValueText unit tests hold the fine-grained table of accepted and refused forms per unit. The host tool's usage text is being split per command at the same time, and that part is separate from the parsing work.